When the interactive viewer compares schemes on one image at a chosen bit rate, it does not say which schemes cannot actually be compared there. A scheme may have failed on that image, may have only one point inside the rate range the others share, or the schemes' ranges may not overlap at all. The viewer should work out the span of rates all schemes cover and explain in plain words each scheme that cannot take part, so a reader does not mistake missing or extrapolated data for a real result.

I want a small piece of logic, separate from the widget, that takes one image's result, the list of schemes the run asked for, and the run's skipped-image records, and returns the rate span to offer along with human-readable notes. I will put it as a static function on the viewer class, something like RdViewer::sharedRates returning a SharedRates value with shared, low, high and notes. Keeping it free of the UI means a unit test can pin it down without opening a window. The shared span is the highest per-scheme minimum bpp up to the lowest per-scheme maximum, and points whose bpp is NaN must be ignored, or one bad measurement would poison the bounds.

Failures come from RdSkippedImage entries, and I must match both the image index and the scheme. A scheme that failed on a different image must not produce a note, and a scheme with no points on this image should not pull the bounds. Among schemes that do have data, any with fewer than two points inside the span, counted inclusively, gets a note, because a single point cannot be interpolated. The note gives the point count and the bounds at three significant digits, for example "0.300 and 1.50 bpp". When the lowest maximum is below the highest minimum, there is no shared rate. In that case I still return the gap, from that maximum to that minimum, so the control has something to span, and I give a single note that starts "the schemes share no bit rate" instead of per-scheme point notes.

The test should cover the overlapping case: a NaN point in one scheme, a failure on this image alongside one on another image, and a two-point scheme with only its endpoint inside the span, plus the exact note order and wording. It should also cover the disjoint case and check its bounds. The viewer widget then needs to use this function, which I will check separately.